Translating c_cflag bits into data bits and parity, and back, is written out by hand in several places: in the pty settings reader and in the preloaded shim's read patching and reporting. The copies can drift apart. Everyone should use one shared definition so host and pty always agree.

In this file, ToLineSettings gets dataBits from a local DataBitsFromFlags. That helper maps CS5, CS6 and CS7 to 5, 6 and 7, and anything else to 8. The shim carries its own copies of the same logic: DataBitsFlags for the reverse direction, a nested ternary in Report, and a hard-coded kDropped of CSIZE | PARENB. I'm moving these into a shared platform/LineFlags.h with a lineflags namespace. It provides DataBits, SizeFlag, Parity and kPtyDropped. Here I delete DataBitsFromFlags and call lineflags::DataBits instead. The default-to-8 behaviour has to stay exactly as it is.

I'm not changing the parityEnable/parityOdd/parityStick reads in this file, because they keep separate booleans rather than a parity code. In Report, the shim combines PARENB from the shadow flags with PARODD and CMSPAR from the live termios before calling Parity. A test should pin the cflag-to-data-bits round trip for 5 through 8 and check that unknown sizes fall back to 8.